Two things in the main window do not work yet. First, the wallpaper option that should match the picture to the workspace colour has no effect: the flag is accepted, but the bitmap is shown with its own colours. With it on, the wallpaper should become shades of the current Windows application-workspace colour at full brightness, so a picture fits the desktop scheme. Second, the Options... menu item does nothing when clicked. It should open the options dialog. That dialog lives in a layer above the shell, so the menu needs a way to reach it.

Today LoadWallpaperBitmap loads the file into a TBitmap and returns it, or nullptr if it is empty or anything throws. It ignores its second parameter, and its header comment admits the colours are not matched yet. The Options menu item is built through AddItem with a caption, an empty shortcut and a hint, but no click handler, so selecting it does nothing.

For colour matching I want each pixel to become a shade of one tint. I take the tint from GetSysColor(COLOR_APPWORKSPACE): convert it to HSV with RGBToHSV from GenColor, keep its hue and saturation, force value to 255, and convert back. Each pixel then goes to its grey, the truncated mean of its three channels, and each channel becomes round(tint channel × grey / 255). I compute that as (a*b + 127)/255. Because 255 is odd, no product lands exactly half-way, so this rounds correctly. It also matches the merge code's product table without requiring that table to be filled first. The byte order needs care. A Windows colour keeps red in the low byte, while 24-bit scan lines hold blue first, so the tint triple is built from bits 16, 8 and 0 in that order.

To make the scan lines predictable, I call SetPixelFormat(pf24bit) before walking the rows. If ScanLine returns null, I return nullptr, which fits the function's contract that a wallpaper which cannot be loaded simply shows no wallpaper. The whole thing stays inside the existing try block, so a throw from conversion is treated the same way. I split WallpaperTint and TintWallpaperPixels into free functions declared in the header. That lets them be tested without a real bitmap or the system colour. When MatchColors is false, the bitmap is returned as before.

For Options, the dialog belongs to a layer above the shell. A direct call from the main form would invert the dependency. I add a registration point instead: a std::function<void()> held in a function-local static, installed through SetOptionsDialog, which returns the previous function so a module or test can restore it. OptionsItemClick calls the function only if one is set, so an empty slot is a quiet no-op rather than a bad_function_call. The header gains <functional> and the new member declaration. The module that owns the dialog still needs to install itself, and I have to check where that happens.

Tests should pin down several things. WallpaperTint of a grey or black workspace, where saturation is zero, should give white. A pure colour should keep its hue at full value. TintWallpaperPixels should follow the blue-first order, so a red tint zeroes bytes 0 and 1. Its rounding should be checked: a grey of 255 gives the tint exactly, and 0 gives black. The grey should truncate, so (1,1,2) averages to 1. For the menu, SetOptionsDialog should return the earlier function, and clicking with nothing installed should do nothing.